The binary-log backup test in the OwnServer suite uses single-line `if` statements with gtest `EXPECT_*` macros as the bodies. This can trigger dangling-else warnings and reads ambiguously. The checks should be restructured so each branch is explicit, with the same assertions as before.

In BinaryLogNeverCopiesATableAStatementWroteUnseen, the test checks whether kLogLine appears in backup.out. It then expects `clean` under ROW format, and expects it to equal `statementClean` under STATEMENT format. Later it checks `copied["never"]` when `clean` holds. Each of these is an unbraced `if` whose body is an `EXPECT_*` macro with a streamed message. gtest's assertion macros expand to a hidden if/else. Putting one bare under an `if` is the classic dangling-else pattern that compilers warn about, and it could break a build that treats warnings as errors.

I am adding braces to each of these. The two format checks are mutually exclusive, so I am also joining them into an if / else-if chain, which makes that exclusivity visible. A format that is neither ROW nor STATEMENT still asserts nothing, as it does today. The behaviour stays the same, so no new test is needed. The existing test should compile cleanly and pass exactly as before. Other unbraced gtest macros in this file probably deserve the same look.